The test that checks ftplib's listing facts against the disk only lists small directories. Listings long enough to need several reads from the data connection are never exercised, so bugs in multi-read parsing would go unnoticed. The test should also list a directory holding hundreds of entries and check the result.

Today FtplibFactsMatchTheDisk builds an argv for the client program with host, port, credentials, the target dir, a local path and the expected file and dir permissions, plus --hidden and --tls when the case needs them. It then runs the program with a 60000 ms limit. Every listing it checks is small, so the client probably gets the whole reply in one read. Code that joins lines split across reads, or that counts entries in a big listing, is never touched.

Within each case I want to write 300 files under ftp/pub/many in the server sandbox and pass the client a directory next to c.dir plus the count it should find. Both go through new argv flags, --many-dir and --many 300, which the client program has to learn to handle. I am not adding a separate test, so the many-entry listing also runs under both plain and TLS settings. The client should fail unless it sees exactly 300 entries. I still need to check two things. The relative "/../many" path must resolve to the sandbox's ftp/pub/many for every c.dir. Rewriting the files in each case must be harmless.